The checker accepts a [Model] keyword without complaint, because the model group in the parser has no handlers behind it. A [Model] that shows up where it is not allowed should be reported as an error ("Orphan Model keyword.", E0102 in coded form) and counted in the error total. The checker-output tests should expect this message.

Right now the "mdl" entry in s_groups has KW_MODEL with all four callbacks null. The parser therefore recognises [Model] as a keyword but does nothing with it. In the invalid-keyword fixture, the [Model] on line 9 produces no diagnostic, so the log ends at the missing File_Rev error with seven errors. I am wiring MDL_Init, MDL_ReceiveLine, MDL_Fini and MDL_Reset into that entry, the same way the hdr group uses its HDR_ callbacks. I am not special-casing the keyword in the dispatcher. The new model module will probably own the orphan check, and more model-section checks will go there later.

The expected outputs then gain "ERROR (line    9) - Orphan Model keyword." in the plain log, "E0102 (line    9) - Orphan Model keyword." in the coded log, and "Errors  : 8". The tests should pin that this line comes after the required File_Rev error, so it is probably emitted when the model group finishes. In the same file I am replacing the local Case struct and its PrintTo with an alias to a shared CheckerCase. That type probably lives in a common test header that needs a look.